Before a firmware update, the camera-in-use check only fails when another program holds the video device. If the device cannot be opened for some other reason, the update goes ahead silently. The check should stop instead and report the device's own error.

The declaration of checkCameraNotInUse documents the current behaviour. It fails with "Camera is in use by another application. Close it to update firmware!" only when the core sends its video over the USB plug-in on this serial link and another program holds the video device. Every other case passes. That probably means an open failure that is not "busy" counts as success, so a broken or missing device is hidden until the update itself runs into trouble.

I want the busy answer to keep its exact message, and any other open failure to pass the device's own error through unchanged. Folding every failure into the busy message would send the user off to close programs that are not the cause. Cores that do not send video over USB on this link should still pass without a test. The implementation still needs a look, and this header comment has to describe the new behaviour. Tests should cover three cases: a busy device gives the fixed message, a different open error gives that error, and non-USB setups pass.